The lock-out guard assumes SSH is always on TCP port 22. On a host where sshd listens on another port, where systemd's ssh socket unit listens for it, or where the NAT redirects port 22 elsewhere, the guard checks the wrong port. It can refuse a ruleset that leaves SSH open, or pass one that closes it. The guard should work out which ports SSH is actually served on as a new connection reaches the input chain. It should fall back to 22 only when the host says nothing, and its messages should name a port other than 22.

Today the host view carries interfaces, sessions, gateways, resolvers and the control plane, but nothing about where SSH is served. The judge probes a new TCP connection on each of the host's own interfaces from each source, with port 22 implied. The host read runs `ip -j address show` and `ss` for sessions, so a host whose sshd sits on 2222 gets probed on 22. That is the whole problem: the port is never read.

I want the answer to be the port the input chain actually meets, because that is what the ruleset filters on. There are three places that say where SSH is. The first is the listening sockets from `ss -Htlnp`, keeping only those owned by sshd. The second is systemd listening on a port that sshd's socket unit (ssh.socket or sshd.socket) names. The third is NAT: an nft or iptables REDIRECT, or a DNAT to one of the node's own addresses, of port 22 or of a port already found. A redirect sends the connection to its target, so the target is the port to add. Listeners keep their own ports, which is why "redirect of a port sshd listens on" gives both 2022 and 2222. Redirects can chain, so the resolution has to iterate until nothing new turns up. A DNAT to a foreign host, a udp rule, and a redirect of an unrelated port all count for nothing. When no source names a port, the answer is {22}, and it comes back sorted.

I keep parsing apart from reading. A pure function takes the listener text, the socket-unit ports, the NAT text and the own addresses, so the table test can cover every case without a host. Reading the socket unit follows systemd's own rule. The first unit directory holding the file wins, with etc before run before lib. Its drop-ins then apply in file-name order across directories, and an empty ListenStream= clears the list. A ListenStream= that is a path is not a TCP port, and neither is one under [Unit]. ReadSocketUnitPorts takes a root so the temp-root test can lay out lib, etc and run trees. The last steps of that test check that drop-ins from etc and run apply in file-name order across directories, and that a new unit file in etc replaces lib's.

On failure handling: sessions are already fatal when unreadable, and the listeners read needs the same rule. Guessing 22 when `ss -Htlnp` fails would repeat the very mistake this fixes. So "ss fails" now reports "read SSH listeners". A new case has the listener read succeed while the sessions read fails, using an optional listen_out override in the ReadNeverDrop table. The kill-at-limit case also gets a clean listener answer, so it still reaches the sessions read. The NAT reads (nft and iptables) can be absent without error, since not having a tool means no rule.

Other places need to follow. HostView gains ssh_ports with a default of {22}. JudgeRuleset loops its SSH probes over those ports, setting dport on each. Its message adds "(served on port N)" only when the port is not 22, so existing messages stay the same. A host that could not be read is judged on 22. The listing's host-view rows need the same awareness. The fakes in the mirror and apply tests must let the extra reads through: the NAT read after the listeners, and `iptables -t nat -S`, which reads and changes nothing.

The tests should pin down each source alone, the defaults, foreign-destination DNAT, chains, the sort order, SportFilter's exact string for building session filters, and the systemd override order.